The two serial-port drain tests each repeat the same setup. Each opens a port, clears the recorder's events and errors, installs the driver-queue seam for queued output and drain, and resets the queue counters. The only difference is whether the queue keeps moving. This duplication makes the tests harder to read and easy to let drift apart when a new drain case is added. The wanted outcome is the same two checks, with the same assertions, each stating only what is particular to it.

Right now both drain tests are plain SerialPortTest cases. Each calls openPort, clears recorder.events and recorder.errors, creates a ScopedSystemCalls, points queuedOutput and drain at DriverQueue::look and DriverQueue::drain, and sets queued to 20 and drains to 0. The only line that differs is DriverQueue::moving, true in one and false in the other. The bodies after that setup are where the real behaviour is pinned down. One test expects queued to reach 0 and drains to be 2, because an interrupted tcdrain is retried. The other expects drain to give up and return false.

I'll pull the setup into a small fixture derived from SerialPortTest. It gets one helper that takes the moving flag and returns the opened port. I considered a parameterised test instead, but the two bodies assert quite different things, so a shared helper with separate bodies fits better. The ScopedSystemCalls becomes a fixture member. That keeps its lifetime over the whole test, as the local did, so the seam stays installed while drain runs.

One ordering detail matters. The member seam is constructed when the fixture is, before openPort runs. In the old tests the seam was created only after the port was open. Each old test installed queuedOutput and drain only after openPort, so I keep those assignments after the open inside the helper. Whether opening touches any other seam field still needs a look. The test names lose their redundant Drain prefix now that the fixture carries it, and the assertions stay as they were. The window tests for a stalled line have the same repeated setup and should get the same treatment alongside this.